Slip printing still receives a voucher's kind as free text. Each voucher window has to put the right slip title into the request itself, and the return window keeps a separate slip-kind string next to its kind only for this. A window that passes the wrong string gets a slip with the wrong heading and the wrong signature captions, and nothing catches it. Slip requests should name the voucher's kind by its typed kind. The slip that comes out should still carry the kind's slip title and choose its captions from it.

Right now the slip-printing callback set up in registerSlips passes order.kind, a QString, straight to PrintVoucherSlip or PrintReturnSlip. That text flows into slipDocument, which stores it in each page's `kind` field. When a page is headed by its first non-filler row, the field is overwritten with the row's own r.kind. Per the SlipOrder comment, the same string also picks the signature captions. Callers such as the return window fill it from a precomputed slipKind. The text only matches because every caller happens to compute it the same way.

SlipOrder::kind is becoming a ledger::Kind, so the conversion has to happen in one spot. The obvious place is registerSlips, where the callback turns order.kind into ledger::slipTitle once and hands the title to both print functions. I could thread the enum down into PrintVoucherSlip and PrintReturnSlip instead. But those functions, slipDocument and the caption choice all work on displayed text, and rows already carry a textual r.kind, so converting at the entry point keeps the change small. Since the page field now always holds a displayed title, I am renaming SlipPage::kind to `title` so nobody mistakes it for the typed kind. That means updating every reader of the field, wherever the page is rendered, probably in another file that needs a look.

Callers that built SlipOrder with a string must now pass the enum. The return window already does this with kind_.kind, and its ReturnWindowKind loses slipKind. A test should check that a return slip and a voucher slip each print ledger::slipTitle of the requested kind and pick the matching captions. It should also check that an empty document still gets one page titled with that slip title.